Long reports spend much of their layout time measuring text widths. On a coarse screen preview, text can come out wider or narrower than the layout measured, because fonts snap to whole pixel sizes, so it gets clipped or misaligned. Measured widths should match what is drawn on both paper and preview, and measuring should stay fast even for a year's worth of entries.

Right now the width class builds a QFontMetricsF at 1200 dpi for each size and style and asks `horizontalAdvance` for the whole string. That shapes the string on every call. `CutToWidth` skips shaping only when the text fits even at `maxWidth` per character. The drawing code builds its own QFont at the device's dpi. On a low-dpi preview the font snaps to pixel sizes, so glyph widths no longer match the measurement, and a one-dot clip margin only hides part of that. I want text to be exactly as wide as its characters' advances added up. So the report font gets kerning off, `PreferNoShaping` and no hinting. Then I can cache per-character advances: a flat array for the code points below 0x250 and a hash for the rest. A surrogate falls back to measuring the whole text. Empty text still gives 0.

For drawing to match, both sides must use one font builder. That means a static `ReportFont(family, ...)` in the header, since the painter has no measuring object. The 1200 dpi figure becomes a public constant. With it the painter draws in layout dots, scales to the device, and scales point sizes up by the same ratio. The per-face cache becomes a private struct behind `unique_ptr`, which needs an out-of-line destructor. Tests should check three things: a string's width equals the sum of its characters' widths, `CutToWidth` returns the longest prefix within the limit, and surrogate text is still measured.